The language text under the key message_text_22 reads "Restore the defaults? The current settings will be lost.", worded to cover both a profile reset and the defaults button. That is vague for the defaults button. The prompt should say plainly that it restores this device's default key assignments.

Right now message_text_22 resolves to a generic "Restore the defaults? The current settings will be lost." A comment in the language test explains this: the key is asked both before a profile reset and before "default_btn", so the wording has to suit both. Sharing one key that way makes the prompt vague, and the user is not told what will actually be reset. I will make message_text_22 read "Restore the default key assignments of this device?". That wording fits the defaults button.

The profile-reset path probably still shows this key. If so, it needs its own key or some other text, and I have to check every caller of message_text_22 in the language files and the UI before relying on the new meaning. I will also drop the comment in the test, since the key no longer serves both cases. The test should pin the exact new string through toolkit.language().resolve("%[message_text_22]"). The checks for plain texts and unknown keys, such as "%[no_such_key]" staying as written, stay as they are.